When the key path names a file that does not exist yet and the output path is the same file (for example "encrypt in k k"), the tool creates the output and carries on as if they were separate files. It should instead report that the output is a source, with the same exit status as when the output is an existing key, and leave no file behind. Also, the progress percentage can overflow for extreme position/payload ratios; it should always produce a defined value.

In open_output, after opening and fstat-ing the output, is_input_or_key(info) compares it against stored identities. key_info_ is probably filled only when the key file already exists. When the key path is missing, nothing is recorded. Opening the output then creates that very path, and the comparison cannot match. The fix is to stat args_.key again right after the output is opened, but only if key_info_ is still empty. At that point a newly appearing key file is most likely the output we just created, so the existing check catches it. I would not stat the key earlier, because it does not exist then. Removing the created file should probably fall to the existing output_is_source cleanup; I still need to check that. A test should run "encrypt in k k" with no prior files and no answer given. It should expect exit 3, the same-file message for "k", and that "k" is absent afterwards.

Separately, draw_progress casts exact to uint64_t. That conversion is undefined once exact reaches 2^64, which a tiny payload and a huge position can produce. Truncating and then reducing modulo 65536 with fmod keeps the old uint16 wraparound for normal values and stays defined. This needs <cmath>. The <memory>, <new> and <system_error> includes look unused and can go, though that needs a check.